Pages print differently here than through a CUPS queue for the same printer. When a page ends up lying across the sheet, we always add a quarter turn counter-clockwise, even when the job explicitly asked for an orientation. CUPS instead turns such a page a quarter clockwise, matching the PPD's LandscapeOrientation of Minus90, and only when the job asked for no orientation. A job that requests landscape or reverse-landscape should get exactly the turn it asked for. Please match CUPS so that a document prints the same way through either path.

Right now quarterTurns returns 0 both when orientation-requested is absent and when it asks for portrait. The PostScript produced by placementProgram therefore cannot tell the two cases apart. After it applies QmTurns against the page's own /Rotate, it checks whether the turned page lies across the sheet. That means one of w and h is greater than the other while the sheet's QmW and QmH run the opposite way. If so, it adds one more quarter turn counter-clockwise with t 1 add, and it does this unconditionally. That is wrong twice over. A job that explicitly asked for landscape gets its request undone. And a job that asked nothing gets turned the opposite way from CUPS, whose Minus90 turns the page clockwise.

I want the "nothing asked" case to be a distinct value. quarterTurns will return -1 when the attribute is missing, and placementProgram will treat a negative QmTurns as zero turns when it computes t. The cross-sheet correction then runs only when QmTurns is below zero. For the direction I use t 3 add 4 mod, which is a quarter clockwise expressed in the counter-clockwise count that t uses, and it still swaps w and h. I considered keeping 0 and adding a separate flag to the program. A sentinel is simpler, though, because the program already receives QmTurns and can test its sign directly.

Edge cases. An explicit portrait request now counts as an explicit choice, so a landscape page printed as portrait stays across the sheet. That matches the idea that the job gets what it asked for, but it is a behaviour change that someone may notice. A square page or a square sheet never triggers the extra turn, because the comparisons are strict. A page's /Rotate still applies first in every case. The header comment needs rewriting to describe IPP's directions: landscape anticlockwise, reverse-landscape clockwise, reverse-portrait a half turn. It also needs to say that the automatic turn applies only when no orientation is requested. Any other caller of quarterTurns would probably need checking for the new -1.

Tests should cover several cases. A landscape page on a portrait sheet with no orientation requested should come out turned clockwise. The same page with orientation-requested set to portrait should not turn. It should not turn either when landscape is requested and the page already fits after the requested turn. Combining /Rotate with each requested orientation should give the expected final t.